When another copy forwards a command from its command line, the answer it gets back does not always describe that command. If another display's slideshow fails, or a video taken up at the start fails, while a command waits, the command is refused with that unrelated text. If the user drops or chooses a new list while the command's files are still being checked, the command is judged on whatever happens next. Each command should be answered only by the outcome of its own change. Commands should be taken only from a sender whose window confirms it sent the request.

Today the header keeps one field for the command in progress: the reply window, commandReplyWindow_. showNotification refuses the command whenever that window is set and the code is negative, so any failure counts against the waiting command. settleCommand declares success once nothing is opening or being checked, whoever started that work. commandReceived checks only that the sender is in this user's session, then replies to the window the sender named.

Setting a flag around runCommand would not be enough, because the videos open and the file check finishes later, in callbacks. I'll put a small object between the engine and the videos, commandChanges_, declared after fileCheckThreads_ and before engine_ and video_. Both connect through it, so it can tell whether the change passing through belongs to the command, and whether a later video failure is the command's own. videoNotify asks it before showing a notice, and showNotification then refuses only in that case. For the list, I need flags for whether the command's files are being checked and whether a dropped or chosen list replaced them. Then applyFileList can settle the command as refused, and fileCheckFinished can mark the check as the command's only while its list is the newest. Each request also carries a random value that its answer echoes. The sender's window must confirm that value, and immediate answers and "too many" refusals have to save and restore it as they do the window.

Tests should check that the request and reply carry the value through encoding and decoding. They should also check that another display's failure does not refuse a waiting set command, that a list dropped mid-check gets the command refused, and that a command's own open failure still refuses it with the notice text.